Several places read the stored LoRa_DataRate text out of a parsed ParGen.xml themselves: the update warning prompt, the replay airtime summary and the build warnings. Each repeats the same root lookup and child read. I want one shared way to read it, so that every caller sees the data rate exactly as the image compiler reads it and the copies cannot drift apart.

Today each caller declares a pugi::xml_node, calls Document_Root on the par_gen document, checks that the root is non-null, and then calls Child_Text with Par_Gen_Schema::DataRate. The details differ slightly. The build warnings return early when Document_Root fails. The replay code bails out of the airtime computation entirely. The update check just treats a failure as no stored value. The configuration check already calls a Stored_Data_Rate on state.ParGen_File, and I still need to look at which overload that resolves to. I'll add a Stored_Data_Rate(const Configuration_Document&) next to Par_Gen_Values_Of in the image documents code. It returns nullopt when the document cannot be used, when the root is missing, or when the element is absent. I'm putting it there because that code already owns parsing the document for the compiler's view.

Callers then drop their xml_io and par_gen_schema includes. Replay only needs Par_Gen_Values_Of to succeed. Build warnings now always emit the ParGen warnings, even when the root read fails. In that case stored is simply nullopt.

Tests should pin down three things. A missing element yields nullopt. An unusable document yields nullopt. A present value comes back unchanged.